In the LQT6655 gateway window, the Read and Program buttons do not work for the gateway's radio settings (the wireless settings list and its channel frequencies). A user cannot pull the version, serial number and radio settings from a connected gateway, and cannot write the edited settings back. Please make Read fetch these from the device, fill the window and show the settings, and make Program write them after the usual checks. A failed or refused run must leave the window in a sane state, and focus should return to where the user was after programming.

Today BuildOwnControls connects Upload, Open and Save As to their handlers, but not cmdRead or cmdProgram. The window is a ListProgrammerWindow, and its ReadCommand is probably a virtual in the base that this class does not yet override. So the gateway's radio settings list, lvwWirelessSettingsOptions, can be edited but never filled from, or sent to, a real gateway. The reading and writing logic is meant to live in the gateway radio module, through ReadGatewayRadio and ProgramGatewayRadio. This window only has to drive those calls and reflect what they return.

For Read, I override ReadCommand. It returns early if IdentifyAndCheck refuses. Otherwise it moves focus to lvwSubscribers, runs the read, shows the wireless settings editor and refreshes the clear buttons. The read itself goes in ReadDeviceSettings. It holds a BusyGuard, shows the busy pointer and clears the status. It then opens a DeviceSession in its own scope, so the port closes on every path out, including an early return or a refused device. Inside that scope it calls UseOwnAcceptedDevices before reading, so only this window's accepted devices count. The version, the serial text (with the box capped at eight characters) and the channel-confirmed state are written only when result.accepted is true. A rejected device therefore leaves the existing fields untouched. It returns the accepted flag, so callers can tell whether the read reached its end.

For Program, ProgramCommand also starts with IdentifyAndCheck. It then calls PassProgramChecks with a ListValuesCheck on list 0, treating row 1 as a channel row, so bad values are refused before anything is sent. Programming can pump events and move focus. I therefore keep the focused widget in a QPointer and restore it through SetFocusSafe afterwards; if that widget is destroyed in the meantime, the pointer simply becomes null. ProgramDeviceSettings runs ProgramGatewayRadio inside RunProgramming, passing this window as the view. It then copies lblInfo's text into the status line, so the outcome stays visible. One could write straight to the port from the click handler, but that would duplicate the session and progress handling that RunProgramming and the radio module already provide.

Other things need to change alongside this. The header needs the new declarations and the ReadCommand override. The channel frequency window must not refill a combo in this window, so ChannelComboToRefill returns nullptr. The shared RowEditor's "&Apply" caption probably has to lose its mnemonic so it does not clash with this window's shortcuts; the exact clash still needs a look. The includes for QApplication, QPointer, GatewayRadio, DeviceExchange and OptionModel come in as well.

Tests should cover several points. A read against the simulated gateway should fill the version and serial and mark the channels confirmed. A refused device should change none of these fields. The port should be closed after both outcomes. Program should send nothing when the list-value check fails, and focus should return to the remembered widget afterwards. The bench also measures the radio read and a full programming run against their line time, and reports them separately, so any regression in speed shows up on its own.